The command-line parsing test for headless options asserts every parsed field one by one. Those same options are already exercised end to end by the headless runner's tests, so the duplication is brittle. Trim it to the checks that belong here while parsing is still covered.

The HeadlessOptionsAreRead test feeds a full argument list into the parser. It then checks headless, ticks, inputPath, screenshotPath, seeded, seed, dumpVarsPath, trace, worldPath and mode. Most of these are plain string or integer pass-throughs that the headless runner's tests probably already drive end to end. Keeping them here as well makes any rename or rework of those fields touch two places for no extra assurance.

I'll drop the assertions on headless, ticks, inputPath, screenshotPath, dumpVarsPath and worldPath, and leave a short comment saying where they are covered. I'll keep seeded and seed, because parsing the maximum unsigned 64-bit value 18446744073709551615 is an edge case worth pinning at the parser. I'll also keep trace and the check that mode stays KRunMode::Play. The argument list and the success assertion with its error message stay as they are. I should still confirm that the runner's tests really exercise each dropped option before relying on that.